The skin code's font description type and the encoder's pipe description type are both called "Spec", and that name says little about what each one holds. One is a font face (families, size, weight, caps, spacing). The other is one end of a pipe to a child descriptor. Both should be renamed so the names say what they are, with no change in behaviour.

In the skin header, TFontSpec holds a list of families, a pixel size, a min_size for shrinking long text, a weight, caps and letter spacing. TFontTable maps names to it, TLook embeds one, and ParseFont returns one. MakeFont takes it as a parameter named spec. In the encoder, TPipeSpec pairs a child_fd with a TPipeDirection, and StartChild, ExecChild and WithInput pass vectors of it. The generic "Spec" suffix hides the meaning. I rename them to TFontFace and TPipeEnd and rename MakeFont's parameter to face so it matches. Keeping an alias for the old names would only prolong the ambiguity, so this is a straight rename.

Every use must follow. That means the header declarations, ParseFont's definition and its default-constructed fallback when there is no "base", MakeFont's body, and the loop and signatures in the child-start code. Other files that mention either old name still need a look; the compiler will catch any left over. No test should change behaviour. The existing font parsing and child-start tests should build and pass unchanged, which confirms the rename is purely mechanical.